When a text-import line has no coordinates or no UT, the city lookup converts its local date to UT. If no time-zone regime of the place covers that date, for example a date past the end of the zone file's regimes, the import fails with "Bad UT date" followed by an empty date, which tells the user nothing. The error should instead give the lookup's own explanation: that no regime of the place holds the local date, and where the date falls relative to the regimes.

In importHoroscopeLine, when the longitude, latitude or UT token is empty, the code copies the local date into `date` and calls lookUpCity with conversion enabled. When no regime holds the date, the lookup empties the date text, and the feedback string goes only to the log. Then `birthdatehourut.setFromText` fails on the empty text, and the error quotes `date`, which is blank. The reason exists in the lookup but never reaches the import's error. I could parse the reason back out of `feedback`, but that string also holds "Ok, city found.( find in …)" and line breaks, and parsing it would be fragile. lookUpCity now takes an optional out-string that receives the no-regime text by itself. I pass `&notConverted` from the import and use it in the error only when `date` is empty and the string is non-empty. Any other bad UT, such as a malformed typed date, still quotes the date as before.

The other callers of lookUpCity need checking, probably the city lookup test helper and whatever New horoscope uses, so that they compile with the extra argument or rely on its default. A test should import a line with no coordinates whose local date lies past the last regime, such as 2150 at Lyon. It should assert that the log holds "Import Error: Bad UT date: " followed by exactly the string the lookup returns for the same inputs.